Checking whether a kit, sample or skin file is there goes through the wildcard directory lookup. A name with "?" or "*" is treated as a pattern, and a sample named like ".kick.wav" may not count as present. Kits and skins copied from systems that ignore letter case break too: "BACKGROUND.BMP" is not found as "background.bmp", and saving kit "Rock" beside an existing "ROCK.txt" neither warns nor replaces it. Names should be taken literally, matched without regard to letter case where that matters, and lists should be sorted as people read them.

Today the kit code and the sample code each define their own fileExists as a non-empty result from DirLookup().first(file), and kitFileExists tests the same result inline. That lookup goes through wildcardMatch and its pattern rules, so a literal name is read as a pattern and dot-files are probably filtered out the way a listing filters them. I want a plain FileExists in the lookup module instead. It builds an fs::path, asks fs::is_regular_file with an error_code so nothing throws, and rejects an empty path. Because is_regular_file follows links, a link to a sample counts as the sample. I point the sample check, kitFileExists and loadDefaultKit at it.

For letter case I add FilesIgnoringCase. It walks the folder, falling back to "/" when the folder is empty, and keeps regular files whose names equal the wanted name under ASCII lowering through a new sameIgnoringCase helper. The results are sorted with the exact spelling first, then by bytes. A name that is empty or contains '/' returns nothing, since it would name a path, not an entry. FileIgnoringCase tries the exact name first, which saves a directory walk in the common case, and otherwise takes the first match. loadSkin uses it for each bitmap. SaveKit uses the full list: it warns when any spelling exists, and after writing the kit it removes the other spellings so that "ROCK.txt" and "Rock.txt" do not both show up as the same kit. ListOrder compares lowered letters as unsigned bytes and breaks ties between names equal ignoring case with plain byte order, so the ordering stays strict and deterministic. The kit list probably needs to sort with it; that still needs a look.

Tests should cover several cases: "a?.wav" must not match "ab.wav"; ".kick.wav" must be found; directories must never count; the exact spelling must win and the rest follow in byte order; a name containing a slash must give ""; and ListOrder must put "apple" before "Banana" and "Rock" before "rock".